ESP charge fitting accepts any finite net_charge, but the SCF behind it is always that of the neutral molecule. The charges are then fitted to a potential they cannot reproduce, and the result is silently wrong. A nonzero net_charge should be rejected with a clear input error that names the value given and explains why it is rejected. The ESP entry point should also apply the same geometry validation as the other entry points, such as the MECI request, instead of only checking that coordinates are finite.

Right now run_esp_charges checks that the atom list is non-empty and that the coordinate count matches. It then calls check_finite_coordinates and check_finite_setting on net_charge, so any finite charge gets through. The SCF the fit runs on is always the neutral molecule's. When the total of the fitted charges is constrained to something other than zero, the least-squares fit is forced to describe a neutral potential with a charged set of point charges. Nothing fails and the numbers come out quietly wrong. Validation is the right place to stop this. Supporting charged SCF here would be a much bigger job, and shifting the charges after the fit would hide the mismatch rather than fix it.

I am replacing the finiteness check on net_charge with a strict check that it equals 0.0. A NaN fails that comparison, so it is rejected too, and the finiteness check becomes redundant. The message has to quote the offending value readably. This file already has shortest_float for the EspResult repr, and it handles NaN, inf, exponent form for magnitudes below 1e-4 or from 1e16 upward, and adds a trailing ".0" to integral values of magnitude below 1e16. Rather than keep a private copy, I am moving it to the shared support code as format_shortest and calling it from both the repr and the new error. That lets me drop the charconv and cmath includes here. The repr output stays exactly the same because the body of the function is unchanged.

For geometry, the MECI path now calls check_geometry, which probably adds bounds and close-contact checks on top of finiteness. I am switching ESP to the same call so every entry point rejects the same bad inputs. Its exact rules still need a look so I know which ESP callers might start failing.

Tests should pin down several things. net_charge of 0.0 still runs. A value like 1.0 raises InputError with a message containing "got 1.0". A NaN is rejected and reported as "NaN". Tiny values such as 1e-5 show up in exponent form. The EspResult repr text stays identical. A geometry with overlapping atoms is rejected by the ESP path as well.